This part of the project no longer matches the formatting the rest of the tree now follows. Long throw statements, a call that builds a row failure message, and the table-name initializer are wrapped and aligned in the old style, so running the formatter over the tree produces differences here. I want the file brought in line with the current formatting so a format check comes out clean and real edits are not buried in whitespace noise. Nothing about behaviour, messages or error codes should change.

Today the file builds and behaves correctly. Only its layout is off. Several statements are wrapped in a way the formatter would no longer produce. The `Failure` throws in `validDatabase`, `caricaSuServer` and `scaricaDaServer` keep the first argument on the `throw Failure(` line and align the rest under it. In one case the `.arg(...)` call hangs on its own line. The `rowFailure` call in `storeRows` splits the message concatenation mid-expression. The `QStringList` in `tabelleStore` has columns that are only partly aligned. The test helpers around it show the same kind of drift, so this is a tree-wide reformat. It is not a single bad edit.

The cause is the formatter's current settings. The wrapped lines follow a different column budget and break style from the one this code was last written under. I won't guess the exact limit. I'll simply run the formatter over the file and take its output rather than hand-wrapping. Hand-editing would risk a second round of drift the next time someone formats. Where a `Failure` throw doesn't fit on one line, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line. It keeps `QStringLiteral(...).arg(...)` together when that fits. In the initializer list it aligns the string literals into columns.

I have to be careful that only whitespace moves. Every user-facing message must come out unchanged, including the "%1" placeholders, the escaped quotes and the accented Italian characters in "non è un nome di database valido" and "esiste già". The `FailureCode` values stay the same: `InvalidCall`, `Database` and `PathFileAccess`. The arguments passed to `arg` stay the same. The order of the entries in `tabelleStore` matters because tables are probably loaded in that order. The reformat must not reorder them, and it should not split any string literal across lines.

Other files get the same treatment in the same pass: the tsql engine test helper, the SQL Server path fixture and its test file. They should only be reformatted too, apart from whatever unrelated edits land there separately. I shouldn't mix functional changes into this file's part of the work.

There is no new behaviour to test here. What I need to confirm is that running the formatter again on the result is a no-op. The project should still compile, and the existing tests that exercise `caricaSuServer`, `scaricaDaServer` and the database-name check should pass unchanged. Any test that compares error text, such as the "--sovrascrivi" refusal or the invalid-name message, is the best guard that no literal was touched.